Restoring a container to a network path asks about the wrong volume: the output's volume is looked up from its drive part plus a backslash, and for a share path that is probably the current drive, not the share. Outputs on a share should be checked against the share's own volume. The answer should still be asked once per drive or share, not once per file, since a query costs more than restoring a small file.

Today QueryOutputVolume and OutputVolumes::Query both build a root with a local DriveRootOf helper: the drive part from files::SplitIntoParts plus a backslash. For a network path the drive part is probably empty, so the root becomes a lone backslash, and the system answers for the current drive. The cache has the same flaw: it keys on that string and marks "nothing kept" with an empty m_root. I'll have QueryOutputVolume ask files::VolumeRootOf, which gives the root the system names for the path, including a share's root. The cache will key on files::LexicalRootOf, the drive or share, compared with files::SameIgnoringCase, because Windows paths that differ only in case should reuse the same answer. I won't key on the system-named root itself, because getting it per output would bring back a system call for every file.

The cache goes through QueryOutputVolume, so both entry points resolve the path the same way. A separate m_kept flag replaces the empty-string sentinel, so whether an answer is kept no longer depends on what the root string holds. Forget clears the flag. A failed query still keeps nothing. One limit needs to be written down: the first output on a drive or share decides its volume, so a volume mounted in a folder below the destination is not told apart. Tests should check that a share path is queried at the share's root, that two outputs on the same share with different case cause one query, that a second share or drive causes a new query, and that a failure or a Forget makes the next record ask again.